The file installer checks the signed update manifest with its own Ed25519 and Base64 code, and it compares file hashes in its own way. Other parts of the updater probably verify manifests and compare hashes separately, so the rules can drift apart. A manifest or hash one part accepts could be refused by another, or the reverse. I want one shared implementation of manifest signature checking and SHA-256 comparison, used the same way everywhere. It should give the same results and the same reasons on failure, so updates behave consistently whichever copy path runs.

Right now `SignedManifest::load` does all the work itself. It decodes the configured public key and the signature with a strict Base64 helper that requires exactly 32 and 64 bytes. It builds a CryptoPP `ed25519::Verifier` and checks the body. It writes its own reason string for each failure. When it reads `fileList`, it keeps only entries whose hash passes `isHex64`, and it stores that hash lowercased as a `QByteArray`. The copy code on both platforms then compares `Sha256::finalHex()` against those bytes with plain equality. This works, but it is a second copy of the signature logic, and the hash check depends on the manifest having normalised the hash in advance.

I'll hand verification to the shared `ManifestSignature::verify`. I'll pass it the body, the trimmed signature and the key as a Latin-1 `QString`, and let it fill in `reason`. The Base64 size checks and the CryptoPP include then leave this file. For hashes, I'd rather put the format and case rules in one comparison, `Sha256Hasher::matches`, than keep lowercasing here and leave equality at each call site. So `Entry::sha256` becomes a `QString` holding the value as the manifest gives it. Of the hash checks, load now skips only entries with an empty hash. An entry whose hash is malformed stays in the table but can never match, so its file is still refused at copy time. I still need to confirm that `matches` really rejects anything that is not 64 hex digits and ignores case. The comment on `Entry` should say so.

The callers change with this. `copyVerified` and `matchesHash` on the POSIX side and `installFile` on Windows switch to `Sha256Hasher`, take a `QString` expected hash, and call `matches` instead of `!=` or `==`. They also drop the `size_t` casts, since `update` probably takes a signed length. I only trim the signature here. I need to check whether `verify` trims or otherwise tolerates whitespace around the key from the `[update] manifestPublicKey` setting, as `strictBase64` did before. The failure reasons will now be whatever the shared verifier reports, so anything that matches on the old wording needs a look.

Tests should cover these cases:
- A valid manifest loads.
- A tampered body, a wrong-length signature and a bad key each fail with a non-empty reason.
- An uppercase hash in the manifest still matches the lowercase digest.
- A hash of the wrong length or with non-hex characters never matches, so the file is refused.
- An entry with an empty hash, a negative size or a non-string path is left out.